Every job in the package writer reports its result in its own words. The in-place sync alone has five outcomes (current, synced, unfinished, not possible, failed), saves have their own, and recovery leaves callers to decide which outcomes count as trouble. Progress also arrives as ready-made sentences, and the "finishing" phase needs a separate callback. As a result, every caller and the job runner must know each job's particular vocabulary. I want all jobs to finish as done, failed or cancelled, with any extra facts carried alongside. I want progress to say which step it is in so the interface can word it.

Today `syncPackage` returns one of several `PackageSync::Status` values. `Current` means the held package already matches the source. `Synced` means the write went through. `Unfinished` means the new version is complete, or the rollback failed, and the drive needs another write. `NotPossible` means the package cannot be opened as its own file, cannot be locked, or has a layout that cannot be read. `Failed` covers everything else. The caller also passes a `finishing` callback that runs just before the final sync and journal work. Write progress goes through `control->report` as three loose arguments.

The trouble is that each caller has to map this status set onto its own view of success. Saves already speak of `Saved`, recovery hands back a bare outcome and message, and the in-place updater bakes an English sentence into its progress. The job runner and the window cannot treat results uniformly. I want every result to reduce to Done or Failed (with Cancelled where a job supports it). The few facts callers really need I will keep as plain fields: `current` when nothing had to be written, and `copyWhole` when the in-place route is impossible and the caller should copy and rename instead. I prefer this to keeping the old enum and adding a mapping helper, because a helper would still leave two vocabularies in the code.

For the three impossible cases I will add a small `notPossible` lambda next to `fail`. It sets `copyWhole` and fails with the cause, so each of those return points stays one line. The `Unfinished` returns become `Failed`. Their messages already tell the user that the new version is complete, or that the old one could not be put back, and to write to the drive again. Whoever depended on `Unfinished` still needs checking, so no caller silently stops treating that case specially. The `finishing` callback goes away. Instead the job reports a `JobProgress` with `JobStep::Finishing`, and the per-chunk report carries `JobStep::Writing`. The in-place updater's sentence turns into `JobStep::Updating`, so the interface owns all the wording.

Recovery gets the same shape. A constructor from outcome and text sets the status and puts the text in `warning` when recovery is done or in `error` when it failed. `syncPackage` then asks `isDone()` and uses `text()`. This changes behaviour in one place. Before, only `Kept` and `Failed` stopped the sync. Now `Damaged` and `NotAFile` also count as failures, which I think is right: writing over a package whose journal says it is damaged, or which is not a file, should not go ahead. `discardJournal` and `recover` will build their results through that constructor too, so no path can set an outcome without the matching status.

Other places have to follow. `JobRunner::submit` loses its label argument, since progress no longer needs a human description from the submitter. `SaveOutcome::Status::Saved` becomes `Done`. Every caller of `syncPackage` must stop passing the callback and must test `copyWhole` instead of `NotPossible`. Anything that showed the finishing or updating text has to map the step to wording itself.

Tests should pin down several things. An identical package gives Done with `current` set. A completed write gives Done with `current` clear. A filesystem without locks gives Failed with `copyWhole` set, and so does an unreadable layout. A lock held by another writer gives Failed without `copyWhole`. A Finishing report arrives through the control after the writing reports and before the result. A leftover journal that recovery finds damaged stops the sync with the recovery's text. The job runner tests need updating to the new `submit` signature and to `Done` for saves.